When a window is drawn at many scales in turn, for example while zooming or moving between displays, the font library keeps every size it has ever built, and those fonts are never freed. Memory grows with every scale a window passes through. The library should keep only the sizes still in use and drop the rest, and it should be able to free everything when windows close.

Today `InterFontLibrary::font` builds a QFont once per size-and-weight key and stores it in `m_cache`, a map from key to QFont. Nothing ever removes an entry, and a failed lookup is stored too. The header promises that the same size and weight always give the same object. Because of that promise, a window rescaled through many sizes leaves one font per size behind. I'll keep the map, but give each entry the count of trims that had been made when it was last asked for. A trim then erases every entry whose count is not the current one and bumps the counter. That is a cheap "used since the last trim" check. I prefer it to an LRU limit, because a size limit would either keep stale sizes or throw away sizes a busy window still draws.

I'll also add `release()`, which clears the cache entirely. The reference contract changes: a reference from `font()` is valid only until the next trim or release, so the comments must say so, and the views should call trim or release only between events. I still need to check that no caller holds a reference across events. This should be wired into the shared trim and release paths next to the shadow and picture caches. Tests should cover three cases: a font asked for after a trim survives the next trim, one not asked for is gone, and release empties the cache. `cacheKeys()` can confirm all three.